Formatting doubles with the general (G-style) editor is slower than it should be. It does not get the bytes wrong. Each call first writes the rounded decimal digits into a small scratch buffer on the stack and then copies them into the output field. On common processors that read-back stalls, because the reads do not match the sizes of the stores that just wrote the digits. The output must stay byte-for-byte the same: blanks, sign, point, exponent, -0.0 and asterisk overflow. Only the extra trip through memory should go away.

Right now editGeneral declares `char digits[significant + 1]` and has decimalDigits fill it. For the fixed form it then memsets or loops blanks, writes the sign, and copies the digits into the field with memcpy. When the value is 1 or more, it copies all digits one column right and then loops the integer digits back over the gap before placing the point. The exponent form does a similar copy: `digits[0]` goes before the point and the other `significant` digits go after it via memcpy. Every digit is written to the scratch and read back almost at once. The digit generator probably stores in wider or different-sized chunks than the memcpy loads, so the processor cannot forward the stores and each call pays a stall. That is the cost I want to remove.

The fix is to have decimalDigits write straight into the field, at the place where most of the digits will end up anyway. In the fixed form the digits end exactly where the trailing blanks begin, so I point `digits` at `field + fixedWidth - significant`. When the exponent is -1, "0." simply goes in the two columns before them. Otherwise I shift only the `exponent + 1` integer digits one column left and put the point after them. The forward loop is fine because `start[i]` is `digits[i-1]`, so it never overwrites a digit it still has to read. After that comes the sign, then leading blanks up to `start`, then the trailing `width - fixedWidth` blanks. For the exponent form I generate `significant + 1` digits at `out + 1` and move the first one into `out[0]`. A '.' then goes over its old column. Zero just memsets those columns with '0'. The sign goes at `out[-1]` after the blank fill, and the exponent is written through a separate `tail` pointer.

I could instead keep the scratch and copy byte by byte. That would still read stores back, so I reject it. Moving the whole digit string left is also worse than moving only the integer part, which is at most `significant` bytes and often a single digit.

There is a subtle point. If the fixed form is tried but the exponent falls outside `[-1, significant)`, digits have already been written into the field. That is harmless because the exponent form then writes every column: blanks up to `out`, the mantissa, 'E', the sign and `exponentDigits` digits, which together end exactly at `width`. The columns left of the digits must also be big enough for the sign and "0.". The positions work out the same as before, so the existing width guarantees carry over. One thing still needs a look: decimalDigits, and the short path now added beside it in roundedDigits, must write exactly `count` bytes and never store past them. A wide store past the end was harmless in a scratch array but would now land in the field or beyond it.

Nothing else in this function should change. The `fixedCeiling` and `magnitude >= 0.09` range check, the -0.0 handling through `std::signbit`, and the `fillAsterisks` call when the exponent has too many digits all stay as they are.

Tests should pin down that the output is exactly the same as now. The cases to cover are: values just inside and outside the fixed range (0.09, near 0.1, and values that round up to `10^significant`), exponent -1 and exponent `significant - 1`, positive and negative values, 0.0 and -0.0, very small and very large magnitudes in the exponent form, and an exponent too wide for `exponentDigits`, which must still give asterisks. They should also check that every column of the field is written, so no stale byte from a failed fixed-form attempt survives.